When several runs or threads save backup copies into the same folder in the same second, they can choose the same free name. The later write then replaces the earlier copy, and the copy list may not record every copy. Every copy saved at once should keep its own bytes under its own name and appear in the list, so that rotation still removes each one in its turn.

Right now SaveBackupBytes asks FreeName for an unused name, checks fs::exists, and then writes with WriteFileAtomically. That write ends in a rename, which replaces whatever is at the target. So two savers can pick the same name between the check and the rename, and one copy silently overwrites the other. The list is also read, appended and pruned without any coordination, so concurrent savers can probably drop each other's entries. The fix is to claim the name in one step that fails if the name is already taken. I'll use WriteNewFile: the bytes go to a temporary file, and a hard link or non-replacing move then takes the name only if it is free. When `taken` comes back set, I call FreeName again and retry. I cap this at kClaimAttempts, after which I report "backup name in use". Any other failure returns its error right away.

The exclusive claim alone doesn't protect the list. So I hold a FolderLock on the directory from before the names are chosen until the list is pruned. That way runs of this program take turns. The exclusive claim still protects against a program that doesn't take the lock, or a system where the folder can't be locked. The test should start many threads with the same timestamp and check three things: every path keeps its own bytes, the listing has one file per thread, and the list has one line per copy. Rotation should then still prune down to the requested count.